The run record, meaning the list of files not installed, the shortcuts not made and which run this is, lives in a catch-all common header next to unrelated helpers. It should become its own reporting component so its users depend on that alone. This sweep code must follow the move.

This sweep file runs a scenario with a fault injected after k counted calls. It then reads common::theRunRecord.failed, folds each path with machine.Lower, and compares the set with what it expects. The record and its helpers, such as ListsPath and RecordMessage, are being moved out of the common run-result header into a separate run-report header and namespace. Because of that, this file's include and its one qualified use have to follow. Nothing here changes in behaviour. The loop, the folding and the countdown handling stay as they are. Only the header and the namespace prefix change.

I am not keeping a forwarding header or a using-alias in common. That would leave two names for one object and hide which code still depends on the old place. The same rename has to reach the app dispatch, the finished-page text, the install and uninstall tests and the sweep oracle. Where other code still needs the rest of the old header, it may take a narrower common header instead, such as run_end. No new test is needed. The existing install, uninstall and sweep tests that check failed and shortcutsNotMade should pass with only the namespace prefix changed, which shows the record still carries the same data.